The points rule field in the company info master data rejects numbers typed with full-width digits, such as "２０", and reports them as not an integer. Users entering text through a Japanese IME often type exactly this. Such input should be accepted as the same whole number as its half-width form, both when the rule is checked and when the value is saved.

Today checkPointsRule trims the text and calls toLongLong on it. Qt's conversion only understands ASCII digits, so "２０" fails to parse and the function returns NotInteger, even though the user meant 20. The save path has the same blind spot in a different way. For the XJF field it calls points.trimmed().toInt(), which for full-width input silently yields 0 rather than the typed value. I want one place that turns the typed text into a whole number. It should run the text through TextUtil::HalfWidthNumberText first, then trim and parse, and return an optional so that "not a number" stays distinct from a real value. Both checkPointsRule and save can then use that helper. The check and the stored value will then agree on what the user typed, instead of each path parsing on its own.

Save dereferences the optional directly. That relies on the caller having validated with checkPointsRule beforehand, and it is worth a look whether every path into save really does that. The stored value also becomes a qlonglong instead of an int, which the column probably accepts. Blanks around the number are still trimmed after conversion. The range bounds are unchanged, so zero, negatives and values above the maximum should still report OutOfRange. The data-driven test should pin down that "２０" is valid, next to the existing half-width cases.